When the timer ticks over to a new second, it repaints every digit that changed across its whole cell, and the panel copies its entire work bitmap onto the screen on every paint, whatever was asked for. On a clock that updates every second, that is far more drawing and copying than the change needs. Going from one digit to the next should repaint only the strokes that actually switch on or off. A paint should copy only the part it was asked to paint, and the finished picture must still match one whole paint exactly.

Today the timer's UpdateChanged takes the layout spans from IndicatorSpans and, for each character that differs from FPaintedText, adds a rectangle the full height of r2 to a single QRect. So changing 00:00:09 to 00:00:10 invalidates the bounding box of both second digits, and that box may cover more. Then DxfPanel::paintEvent calls CopyOut with width() and height(), which draws the whole bitmap onto the control regardless of the event's region. Qt clips to the dirty region anyway, but the copy is still set up for the full size.

I want the dirty area to be a QRegion made of just the strokes that differ. For a digit-to-digit change, XORing the kSegments masks of the old and new digit gives the segments that toggle. Each toggling stroke needs a rectangle around its line. That means DrawSegmentDigit's stroke geometry has to be reachable from outside the drawing code. I'll move the width and the seven endpoint quads into a small Strokes struct built by StrokesOf. That way the drawing and the region code cannot disagree. A ChangedSegments function then builds the region. The line is drawn with round caps, so each box must reach half the stroke width past both ends, plus one pixel for pen rounding. If that margin is too small, a stroke leaves a stale sliver at its tip, which is exactly the bug a test should catch. Non-digit changes, such as a colon or any character pair that is not two digits, keep the whole-span rectangle.

The cell a digit occupies also has to be computed the same way by DrawIndicator and by the timer. Right now it is written inline as {x, y0, x + cw, y0 + S}. I'll factor that into DigitCell(fm, r2, left, right), taking the height from fm.height() and centring it vertically in r2, and use it in both places. The timer will pass the span from IndicatorSpans as left and right. This should equal the x and x + cw that DrawIndicator advances through, and I should confirm that the spans really match the drawing walk.

For CopyOut, the obvious move is to set the painter's clip to the region and draw once. The catch is that a clip with many sides makes the raster engine fall back to drawing scanline by scanline. For large images it may also spread the work to helper threads that the painter then waits on, which would wake the program repeatedly. So I'll iterate over the region's rectangles instead. For each one I set a plain rectangular clip and draw that rectangle of the bitmap, scaled by devicePixelRatio. paintEvent will pass event->region() & rect() so nothing is drawn outside the widget.

The header declarations and comments need updating to match, including the new QRegion include. The panel's only call to CopyOut changes. I should check whether other callers of CopyOut exist anywhere in the project.

For the test, the region recorder should store QPaintEvent::region() rather than rect(), and it should render exactly that region onto the accumulated screen image. The existing checks still hold through the bounding rectangle: the first tick touches a narrow area near the right edge, and the roll to :10 touches a wider area that starts further left. The decisive check remains that the pieced-together screen equals a full grab. That proves the stroke boxes are large enough and that the per-rectangle copy gets the ratio offsets right.